Start-up spends too long in the memory layer. It threads several node frames into the free list and creates tens of thousands of small series buffers, and both paths do more work per item than they need to. Threading a frame tests every slot to see whether it is the last one. Every buffer allocation first goes through the big-buffer and frame-search logic, although nearly all requests fit the active frame. I want these paths made cheaper so start-up is faster. Results must not change: the same free-list order, buffer placement, flags and collection accounting.

In `new_node_frame`, the loop that threads a fresh frame into the free list computes `next` with a ternary on every slot. Each slot takes `id + 1`, except `last`, which takes 0. It then stores `(next << 1) | 1`. Only the final slot differs, so the test runs once per slot for a single case. I can run the loop over `start` up to but not including `last`, storing `((id + 1) << 1) | 1`, and then store into `last` on its own. With a next of 0 the tagged word is `(0 << 1) | 1`, which is just 1, so the list still ends in null. The one difference is a frame where `start` exceeds `last`. The current loop writes nothing there, but the new tail store would write to `last`. Frames are probably large enough that this never happens, but I still need to check that `first` and `last` always span at least one slot after id 0 is skipped.

The bigger cost is in `alloc_series_buffer`. Today it checks `need >= kBigThreshold` first, then tests the active frame, and only then falls through to `find_series_frame` and `new_series_frame`. All of that sits in one function, so the compiler keeps the whole slow path in line with the common bump. I want the common case to be a single test: the request is below the big threshold, an active frame exists, and `frame->allocation + need < frame->tail`. When that holds, the allocation is just a pointer bump. Everything else moves into a separate function marked noinline. That function hands out a big allocation and sets the `kBig` flag through an out-parameter. Otherwise it finds or makes a frame, updates `next_frame_size` the same way as before, makes that frame active, and bumps it.

I could simply reorder the branches inside the existing function. But that leaves the rare code inlined into the hot body, and `alloc_series` still pays a call for each buffer. So the body becomes a force-inlined helper in an anonymous namespace. The exported `alloc_series_buffer` becomes a thin wrapper around it, which keeps its signature for other callers. `alloc_series` calls the helper directly so the node-plus-buffer path inlines fully. The existing order in `alloc_series` is kept: allocate the node, allocate the buffer, link them both ways.

Behaviour has to match exactly. The strict `<` against `tail` stays, and so does the collection-budget update, which still runs before any placement decision. A big buffer still leaves `series_active` untouched, because only the frame branch assigns it. `big` starts at 0 and is written only on the big branch, so the flags word is built as before. Moving the threshold test into the fast-path condition changes only the order in which cases are tested, not which case wins.

While I am tuning start-up there are related hot spots elsewhere. These include symbol resolution being read inline, the bind index keeping stamp and index side by side, the function collector using a flat list of canonical symbols, and function bodies copied and bound in one pass. Those belong to their own files. This file only needs to stay correct under them.

Tests should pin down the following. A new node frame's free list runs from `start` through `last` in ascending order and ends in 0. Successive small allocations are contiguous within the active frame. A request that does not fit switches to a found or new frame and makes it active. A request at or above `kBigThreshold` gets the `kBig` flag and does not change the active frame. Buffers from `alloc_series_buffer` and `alloc_series` carry the same flags, offset and tail. Finally, a collection is still requested once the budget is crossed.